Several GUI and network tests each declare their own copy of the same small UrlCatcher class. Each test also registers it by hand with QDesktopServices for http, https or file, and unregisters it afterwards. The registration is inconsistent: some tests catch only some schemes, and an early failure can leave a handler installed. I want one shared catcher that every test uses, so that no test can open a real browser or viewer.

Right now each test file has an identical UrlCatcher QObject in its anonymous namespace with an open(QUrl) slot. Each test calls QDesktopServices::setUrlHandler for whichever schemes it thinks matter. In the keyboard test that is http and file around F1. The legalization test covers http only, and the main window test covers https, http and file. The manual and net module tests do it once in initTestCase and undo it in cleanupTestCase. If a QVERIFY or QTRY_COMPARE fails before the matching unsetUrlHandler, the test returns early and the handler stays pointed at a catcher that is about to be destroyed. A scheme nobody thought to catch would also reach the desktop.

I'll move the class into a shared support header and make it RAII. The constructor installs it for http, https and file, and the destructor unsets them. Callers then just declare a UrlCatcher and read urls, with no paired set/unset calls to forget. In the main window test I wrap the catcher in a block so it is gone before the window is shown and moved. The manual and net module tests drop their cleanupTestCase and their handler loops. They still need a look at how their m_catcher member now gets installed, probably just by being constructed. Tests should keep pinning down the exact URLs caught.